On Windows, Grovekeep cannot open files whose names fall outside the system's ANSI code page, such as names in another script. Those names reach the program garbled, so the file can't be found. Every name given on the command line should arrive intact. This matters most now that a second start hands its files to the running instance.

Today main builds its argument list from argv with QString::fromLocal8Bit on every platform. On Windows the C runtime fills argv in the ANSI code page. A file name with characters that code page cannot represent is already lossy before Qt sees it, so no decoding afterwards can recover it. The fix is to go to the source. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, skip the first entry (the program itself, as argv[0] was skipped), convert each entry with QString::fromWCharArray, and free the array with LocalFree. If CommandLineToArgvW fails, the list simply stays empty. POSIX keeps the argv path unchanged.

This needs windows.h and shellapi.h included on Windows. The csignal/unistd includes stay POSIX-only. Argument handling is platform-specific on purpose: I build the list myself here rather than relying on whatever Qt's application object does, because the single-instance handover probably runs before one exists, and parseCommandLine and the local-pipe handover then carry the correct UTF-16 names onward. A test should start the program on Windows with a file whose name is outside the ANSI code page and check that it opens, both on a first start and when handed to a running instance.